When replacing with "prompt on replace" switched on, the question box that asks about each match should not hide the text being replaced. It should appear just below the line holding the current match, so the user can see what they are confirming. It should offer the full set of five answers, and choosing Yes to All should stop the questions for the rest of the run, across every open file the replace covers. Pressing Enter in the Find field of the search dialog should also start the search, as users expect.

The search tests already cover prompted replace across pages, but the existing `yesToAllAcrossPagesStopsAsking` case probably supplies its answers without a real box on screen. Nothing yet checks the actual question box the user sees: how many buttons it has, where it stands, and whether its Yes to All button works. The find test `findNextGoesOnFromTheCaret` also opens the dialog through the `runDialog` helper, which probably accepts the dialog directly. So nothing checks that Enter in the Find combo runs the search.

For the prompt I want a real `QMessageBox` with standard buttons, five of them including `QMessageBox::YesToAll`, rather than a custom widget. That way a test can catch it with `testsupport::onModal<QMessageBox>` and click `box->button(QMessageBox::YesToAll)` by role, and keyboard behaviour comes from Qt. The box has to be placed before it is shown. I need to take the caret or match rectangle in the editor viewport, map it to global coordinates and move the box just under that line. If the box would go off the bottom of the screen, it should probably flip above the line, and its horizontal position should stay within the screen. I still need to look at how the prompt is raised today and whether its answer is stored so that Yes to All carries over to later pages.

For Enter, the Find combo's Return has to trigger the dialog's default action, the Find button, instead of being swallowed by the editable combo. I need to check which button is the default in `TSearchDlg` and that the combo does not consume the key.

The new `confirmationBoxStandsBelowTheCaret` test should replace across a Pascal file with the search dialog on its replace page, prompting turned on, and `ReplaceAllBtn` clicked. It should pin down several things: exactly one question is asked, the box has five buttons, its top lies more than 10 and less than 60 pixels below the viewport's top (the match is on the first line), and the text becomes "lamp lamp\r\nlamp\r\n". The find test should set the text, press Return in the combo, confirm the dialog was actually shown, and then check that the caret lands at column 2 and `Findnext1` moves it to column 5.